Every part of the app that includes the central delegate header also pulls in Qt widgets, every secondary window class, the archive engine interfaces and threading. Background work runs on a bare thread with a running flag, and each caller has to reset shared progress flags by hand. Rebuilds are slow and operations are easy to misuse. The header should be lean, and each background job should own its own state and cancellation.

The header currently includes QMainWindow, QTableView, QAction, the vo* window classes and std::thread. It also defines ExtractionSource inline. So any edit to a dialog rebuilds everything that includes it. I'm replacing those includes with forward declarations and moving the real includes into each .cpp that uses the types. In this start-up file that means adding QAction, QItemSelectionModel, QLabel, QMainWindow, QMenuBar and QTableView, plus the vo* headers for About, ArchiveInfo, DiskUsage, EncryptArchive, FileTableModel, NewArchive, Preferences, Progress and SuperFileList. I could have kept one umbrella header, but that just brings the rebuild cost back.

Together with this, running work is moving into an operation object. startWorker wraps its body with makeWindowTask, and workerRunning() asks the current _operation whether it is running. The _worker_running flag goes away, and so does the per-launch reset of _multi_extract_mode, because that state now belongs to each operation. So validateMenuItem checks workerRunning() before enabling Close. Every other file that read the old flags needs the same update. A test should check that Close stays disabled while an operation runs and is enabled again once it finishes with a file open.